The print code keeps its own private test hook for answering the Print and Print Setup dialogs and the cancel box, separate from the dialog test hook that the rest of the program's dialogs use. So print tests cannot use the shared dialog-answering machinery, and the two mechanisms can drift apart. The print dialogs should report themselves through the same hook as every other dialog, with the Print Setup dialog identified by its system template rather than by a menu command id. Then one robot can answer any dialog, and the print-specific hook and its setter go away.

Today the print file holds a file-local PrintDialogTestHook in g_TestHook. SetPrintDialogTestHook sets it, and CallTestHook calls it. PrintSetupHook calls it on WM_INITDIALOG with IDM_FV_PRINT_SETUP. PrintDialogHook calls it with IDD_PRINT after hiding the unwanted controls and setting focus. OpenCancelBox calls it with IDC_PRINT_FILE_NAME once the box is shown and updated. The rest of the program already reports dialogs through the shared hook, so print is the one odd case out. Its tests have to install a different hook, and a DialogRobot waiting on these dialogs never hears about them.

I will delete the private hook, its type and its setter from the header. Each call site will call CallDialogTestHook from the shared dialog test hook header. Each id should be a template id, because that is what the shared hook is keyed on. The Print Setup dialog is the platform's own, so PRNSETUPDLGORD names it better than a menu command id, which is not a template at all. IDD_PRINT is already a template. The cancel box's template has a name, not a number, so IDC_PRINT_FILE_NAME stays as its id, and a comment will explain why. I am keeping the call points where they are, after set-up and focus, because scripts expect to find the dialog ready.

The print test must move to SetDialogTestHook and match PRNSETUPDLGORD instead of IDM_FV_PRINT_SETUP. I also need to check that no other id a dialog reports through the shared hook equals PRNSETUPDLGORD or IDC_PRINT_FILE_NAME, or a robot could answer the wrong dialog. The tests should pin down three things: the Print dialog is answered, Print Setup reaches its handler and sees the help context, and the cancel box is reported once it is visible.